The selcall and keypad screens name their slots and display inconsistently. There is numberPress, rCallSelected and dtmfKeySelected, and an accessor called numbersLabel that returns a segment display, not a label. The names should say which button event each slot handles, and match between the two screens. Tests and readers should be able to find them without guessing. Behaviour must not change.

In the selcall header, the slot names mix "Press" and "Selected" without any pattern. The tone-key handler is called rCallSelected even though it is wired to buttonPressed, and its partner rCallReleased is wired to buttonReleased. The digits and call keys run on clicked signals. I'll name every slot after the signal that drives it: digitClicked, backClicked, callClicked, toneKeyPressed and toneKeyReleased. The numbersLabel accessor becomes display(), which fits the SegmentDisplay it returns. KeypadScreen gets the same treatment: keyPressed, keyReleased, backspaceClicked and callClicked. Its display() accessor and contactPicker() go with them, so the two screens read alike.

The keyboardPress override now forwards to digitClicked. Renaming the accessor probably means renaming the widget in the .ui forms too, because the .cpp refers to ui->display. The constructor connects and every ui->numbersLabel use move along with it. The "backPress" text in the debug log string stays as it is. Tests that call numbersLabel(), peoplePicker() or the old slot names still need a look. They should pin down that the renamed accessors return the same widget and that pressing and releasing a tone key still starts and stops the tone.